The settings store no longer writes every value the moment it is saved. While a WriteBatch is open, values wait in memory, and at start-up the panel's values wait until after the first paint. A program killed in that window loses them, and another running copy cannot see them in the file. The machinery also adds a second path through every save, which is hard to reason about. I want every saved value to reach the file at once, the same way each time. Values whose write failed should still be kept and tried once more when the store ends.

Today SaveSetting puts the value in mUnsaved and calls writeUnsaved only when mOpenBatches is zero. WriteBatch raises and lowers that count. When the outermost batch ends it calls writeWaiting, unless leaveWaiting was called. In that case the values stay in mUnsaved until writeWaiting, the next write, or the destructor. Program::start wraps Form1's load, and the clock opened at start, in one batch. When the panel is going to show, it leaves that batch waiting and writes it from an afterFirstPaint callback. The reason given is cost: each write syncs the file to disk twice, and the load stores several values. The price is a stretch of time where values exist only in memory, a second meaning for mUnsaved, and a counter that every save has to respect.

I am removing batching outright rather than only dropping leaveWaiting. Even a plain batch delays writes and keeps the nesting and counter logic. A start that stores several values will now pay the sync cost for each one, and I accept that. After this, mUnsaved holds only values whose write failed, so its comment and the class comment both need rewording. The destructor can no longer call writeWaiting, so it does that work itself. It returns early if mUnsaved is empty, reopens the file if mWriteFailed is set, and then calls writeUnsaved. In Program::start, the loads and the clock-opening branch stay as they are, without the batch. The afterFirstPaint call and the FirstPaint include go; whether anything else still uses afterFirstPaint needs a look.

The three batch tests go with the feature. unwritableStoreIsReportedOnceAndKeepsValues still pins the failure path: a failed write is reported once and its value is kept. A useful addition would check that a value whose write failed reaches the file when the store is destroyed after the obstacle is removed.